The command-line backup and restore drive the mixer's memory through the preset window's own flow. Backup answers the window's save question and lets that flow write the file. Restore checks the .ept file, then hands only its name to the window's open step, which reads it from disk a second time. So what goes to the mixer may not be what was checked. Both commands should run the memory transfer directly. Restore should send exactly the bytes it validated. Backup should write the file itself only when the export is whole, and a blank file name should be a usage error.

Today `backupMemory` fills `s.prompts.saveName`, installs an `s.prompts.answer` callback that says No when `missingPackets()` is non-empty, and replaces the presets listener with a lambda. That lambda watches for `NOTICE_MEMORY_EXPORT_PROGRESS` and treats `NOTICE_MEMORY_CONTROLS` with value 1 as the end. It then calls `startMemoryExport`, which runs the window's export: request, packets, save question, file write. Failures come back only as text pushed into `s.prompts.messages`. `runRestore` does the same with `s.prompts.openName` and a listener for the import notices, then calls `startMemoryImport`. `checkedMemoryFile` has already read and validated the file, but it returns only the path, and the import loads the file from disk again. The gap between check and send is the real defect. The borrowed prompts and the integer notice codes are what make it awkward to close.

The memory transfer now offers operations that never ask. `exportMemory()` and `importMemory(span)` each return why they did not start, or an empty string when they did. Progress reaches `PresetObserver` subscribers through `subscribe`, and the finished export arrives as a `MemoryExport` carrying the image and the missing packet numbers. I'll build on that rather than keep feeding answers into `UserPrompts`. The prompt route ties the CLI to the window's sequencing. `setLater` now defers the save question until after the last packet's handler, so guessing when the answer is asked gets more fragile. The old listener was also replaced outright and never put back. A `PresetSubscription` held for the function's scope removes the observer on its own.

For backup, a small observer records the last packet for the wait text and draws the same bar and progress events as now. It keeps the image and `missing` once `memoryExported` fires, and the wait ends when the image is present. If `missing` is non-empty, I keep the existing error naming the packets and the target, and nothing is written. Otherwise I write the header `kMemoryFileHeader` followed by the image through `filestore::writeAtomically`, reporting failures with `cannotSaveText`. The target name is now trimmed and given ".ept" via `fileflow::withExtension`. A name that trims to nothing becomes an `ExitUsage` error instead of a file called ".ept". A refusal from `exportMemory` (no link, or a run that must not be cut) becomes `ExitFile` with its reason.

For restore, `checkedMemoryFile` returns the path together with the bytes it checked. I send the bytes after the header as a span into `importMemory`. That function probably rejects a wrong size itself, and since the file was already validated this should not happen. The restore observer carries `lastAck`, `finished` and `cutAt`. It keeps the waiting display that reads `awaitedAck()` and `memoryUploadWaitText`. The wait condition, the link-lost handling, the interrupt handling and the deadline timeout stay as they are. The stopped packet is computed once instead of twice.

The name-list reading elsewhere gets the same treatment, and presets get/put gain a matching file struct and an atomic save. The window keeps its prompting forms, `startMemoryExport` and `startMemoryImport`, so the GUI should be unaffected. It still needs a look whether any other CLI path relies on `s.prompts.openName` or `saveName` for memory.

Tests should pin down these behaviours. Restore sends the validated bytes even if the file on disk is changed or removed after the check. A backup with missing packets exits with `ExitMixerFailed` and leaves no file. A blank name gives a usage error. A successful backup writes the header plus 30 packets and reports the ".ept" name. When there is no link, both commands fail with the returned reason instead of hanging in the wait. After the command ends, no observer remains subscribed.